When the plugin is loaded with a cvar manager but no game wrapper, it should not fail silently or half-initialise. It should print a clear French error on standard error, leave nothing behind in the host log, and install nothing. That way a misconfigured host is obvious and harmless.

There is already a guard for a missing cvar manager. The existing test expects onLoad to complain on standard error and leave the host untouched. A missing gameWrapper probably gets no such check, so onLoad would go ahead and use a null pointer or register hooks against it. I want the same treatment here. When gameWrapper is null, onLoad writes "Erreur : gameWrapper est nul !" followed by a newline to stderr and returns before doing anything.

I check the cvar manager first, then the game wrapper. The message goes to stderr rather than the cvar manager's log, because the new test expects the host's logLines to stay empty even though a cvar manager is present. onUnload also needs a look. After a load that bailed out early, it should do nothing and not crash. The test sets only cvarManager, captures stderr across both onLoad and onUnload, and pins the exact message. It also checks that the host logs nothing and that the trace records no installations.